The convolution filters (sharpen, high-pass, emboss, edge, smooth) are slower than they should be on large 8-bit and 24-bit pictures. The inner loop treats every kernel weight, the divisor and the offset as values read at run time. So each byte does all nine multiplies, even where a weight is zero, plus a real integer divide. We want these filters to run faster without any change to their output. Every filter and bit depth must produce byte-for-byte the same pixels as today, including rounding, clamping, untouched border pixels and progress reporting.

Today `ConvolutionFilter` takes `kFilters[filter]` as a `const FilterKernel&` and passes it through `filterPicture<Channels>` down to `filterRow<Channels>`. For every byte of every interior pixel, `filterRow` reads the nine `k.weight` entries, multiplies them against the three source rows, then computes `sum / k.divisor + k.offset` and clamps to 0..255. The kernel is only a runtime reference, so the compiler cannot see that many weights are zero or that the divisor is fixed. The result is wasted multiplies and a hardware divide in the innermost loop.

`kFilters` is already `constexpr` and there are only five kernels. I can make the kernel a non-type template parameter, as in `template <FilterKernel K, int Channels>`. Each instantiation then sees its weights, divisor and offset as constants. Zero terms vanish, and `sum / K.divisor` becomes a multiply-and-shift that keeps C++'s truncation toward zero for negative sums. This requires `FilterKernel` to be a structural type usable as a template argument, so it needs a C++20 compiler. I need to confirm the struct qualifies and the build uses that standard.

The alternatives are worse. Hand-writing a specialised loop per filter duplicates the formula five times and risks drift. Switching on the filter inside the row loop pays the dispatch per row and makes the row function harder to inline. So I'll dispatch once per picture. A `filterPicture<Channels>` overload takes the `FILTER` value and switches to the right `kFilters[...]` instantiation. The call sites in `ConvolutionFilter` then pass `filter` instead of a kernel reference, and the local `kernel` binding goes away. The `beforeRow` lambda, which drives `SetProgress` for the 24-bit path, passes through unchanged. That gives ten instantiations, five filters times two channel counts. That is acceptable code growth for a hot loop.

This relies on `kFilters` being indexed by `FILTER` value, which the existing code already assumed. The case labels must name the same enumerator as the index in each branch, and I'll check that carefully. The new switch has no default. An out-of-range `filter` would now do nothing and still return `PIXANO_OK`, whereas before it indexed past the table. I need to look at how `filter` is validated earlier in `ConvolutionFilter`. If it is not, it should reject bad values rather than rely on this switch. Every kernel's divisor must also be nonzero, or the division is undefined at run time, because `sum` is not a constant and nothing makes it fail to compile.

The arithmetic is otherwise unchanged. Indices run from `Channels` to `(width - 1) * Channels`, and rows from 1 to `view.rows - 2`. Border pixels are therefore still left alone, and the source is still the unfiltered `copy`. The comment on `filterRow` should say why the weights are template constants, so nobody turns them back into a runtime reference. Other files may reference the old `filterPicture` or `filterRow` signatures, so I'll search for callers outside this function.

Tests should pin the output byte-for-byte against the current behaviour for all five filters at both 8 and 24 bits. Pictures should include values that push sums negative, such as edge and emboss, to lock in truncation toward zero before the offset. They should also include values that saturate, to check clamping at 0 and 255. Tests should confirm that the first and last rows and columns are unchanged, and that tiny pictures with two or fewer rows or columns don't write anything. For the 24-bit path, a test should confirm progress still reports once per interior row with the same range.